The user-facing message that runBash returns when a command cannot be started is a fixed Chinese string built by concatenation, so translators cannot pick it up. It should be translatable like the other strings in the app, so non-Chinese users see the failure in their own language.

Today runBash checks for `ProcessEnd::failedToStart` with a nonzero error. In that case it returns -1 and builds the text as `QStringLiteral("无法启动命令: ")` followed by the strerror message. A literal is invisible to lupdate. Gluing a prefix to a fragment also fixes the word order, which other languages may need to change.

I'm making the same change in the headline, agent, terminal and markdown code. Each file gets a small anonymous-namespace struct using Q_DECLARE_TR_FUNCTIONS with its own context, here `Runner`. That gives me `tr()` without turning anything into a QObject, and it keeps translations grouped per source file. The message becomes a single `tr` string with a `%1` placeholder that `.arg()` fills with the strerror text. Translators then see the whole sentence and can move the placeholder where it belongs. This needs the QCoreApplication include. The exit code and `ProcessEnd` value stay the same. A test should pin down that a command that fails to start still returns -1, failedToStart, and the strerror text inside the message.